The folder picker does not reliably keep the remembered folder in view. When its parent holds hundreds of folders, the selection can end up scrolled out of sight as the listing fills in and gets sorted. Typing also does not go to the path box straight away, so a user who opens the dialog and types a subfolder name does not pick that folder. There is also no quick way to jump to the home folder or the file system root. The picker should keep the chosen folder visible while loading, take typing into the path box from the start, and offer one-click Home and root places.

Today the constructor sets the tree's current index to the initial folder. It then connects QFileSystemModel::directoryLoaded to a single scrollTo of the current index. That fires when a directory finishes loading. QFileSystemModel keeps inserting rows and re-sorting after that, though, so in a big directory like 300 siblings the selected row moves after the one scroll. It can land outside the viewport. Nothing sets focus to the edit box either, so keystrokes go wherever Qt puts focus first.

I plan to follow the selection rather than scroll once. I'll listen to rowsInserted and layoutChanged and schedule a centring scroll through a single-shot QTimer, so a burst of model signals collapses into one scroll. Following has to stop once the user takes over the tree. Pressing in the tree or using its vertical scroll bar should disconnect those connections, so the view stops jumping under them. I'll also call edit_->setFocus() in the constructor.

For places, I'll add a row of buttons above the tree for QDir::homePath() and QDir::rootPath(). Each button uses the folder path as its object name and has autoDefault turned off, so Enter still accepts the dialog. Clicking one goes to that folder. The header needs the new private members and a QTimer pointer.

Tests should build 300 sibling folders and open the dialog on d350. They should wait until all 300 rows are listed and check that the current item's visual rect sits inside the viewport. Typing "Sub" into the focused widget should then yield d350/Sub. Another test should find both place buttons by name, click each, and compare ChosenFolder against the native form of the path.